The survey database can now be opened read-only, but the fuzzer that feeds it damaged record files only exercises the read-write path. The read-only open needs the same treatment: crashes, hangs and sanitizer reports are bugs, and any failure must come out as ETableException or ESurvObjError.

Today the harness writes the fuzzed chunks into the fileblock files of a folder. It then opens a TSurveyDB once for writing, loads the object tree, resolves experiences, looks for orphans, reindexes, merges a record, adds and saves an object, and closes. The new ReadOnly access follows its own path. It creates nothing and skips the ID counter file. Indexes that need a rebuild are rebuilt in memory only. A folder with no data files is an error, and a shared lock is taken where a writer would take an exclusive one. None of that runs under the fuzzer now.

I'll add a first pass before the writer. It builds a TSurveyDB with a silent callback, opens the folder with TDBAccess::ReadOnly, walks a fresh TDataRoot in its own scope, closes, and swallows only ETableException and ESurvObjError. Order matters here. A reader must leave the fuzzed files untouched, so the writer pass afterwards sees the same bytes. A reader that wrote to disk would show up as behaviour that differs from a run with no reader pass. Close has to run before the writer opens, or the writer's exclusive lock would hit the reader's shared one. The reader object goes out of scope at the end of its try block anyway. When no data file was produced, Open throws ESurvObjError, which is expected and caught. EDatabaseInUse derives from ESurvObjError, so it is caught too. The header comment also has to describe both passes.